In the calibration dialog's coefficient panel, the three fit-error figures (sum of squared errors, sum of absolute errors, largest error) each sit in a single narrow grid cell next to their caption. The values can run to 15 digits, so they get cut off and can't be read in full. I want each figure shown complete, with its caption clearly attached to it. The data table should also show more rows than it does now. In the side column, the save and write-probe buttons should swap places.

Right now buildCoefficientPanel puts all three error figures on grid row 4. Each caption and its edit share that row, so they use columns 0 through 5 in alternating pairs: caption in an even column, field in the next one. The bottom layout with the order spinner and the AD input/result sits on row 5, spanning all six columns. Because each field (sumOfSquares_, sumOfAbsolute_, largestFitError_) gets only one column, a 15-digit value gets clipped.

I don't want to widen one column, because that would also stretch the coefficient rows above, which share the same grid. I'll put each caption on row 4 spanning two columns and its field on row 5 directly below it, also spanning two columns. The three pairs then still cover columns 0–5 with no overlap. The field gets twice the width, and the caption reads as a heading above its value. This adds a row, so the bottom layout has to move from row 5 to row 6. Otherwise it collides with the fields.

The panel gets taller, so the side column has more vertical room to match. I'll raise kTableHeight from 292 to 380, which also gives the table more visible rows. It's probably worth checking that the dialog's minimum size and any saved window geometry still fit. In buildSideColumn's coefficientRow, I'll put save at (1,0) and writeProbe_ at (1,1). Save then sits under read and write-probe sits under write, which groups the two write actions in one column.

The edge cases are about visible width. The longest value, presumably a full 15-digit figure with sign and decimal point, should fit in a two-column span at the panel's default width. I still need to confirm that the field() helper doesn't set a fixed maximum width that would cancel the span. A test should find the fields by object name and check that each one's grid position is row 5, with a column span of 2, at columns 0, 2 and 4. It should also check that the bottom layout is on row 6, and that save and writeProbe_ hold the positions described above.